The macro tests over three library folders have grown long and repetitive. Several checks say the same thing twice, a small cast helper exists only to shorten one expression, and the pick test replays every standard-library macro in eight orientations. The file also mixes in the library watch-set checks, which are about watching folders rather than macro instances. I want the file cut down to one focused check per behaviour: resolving, the tree, the cache, placement, nesting, writing, picking and drawing. It should stay readable and quick to run, and still fail when one of those behaviours breaks.

Today each test states its point several times. The resolving test compares the component text and the written line separately. The tree test checks the root label, the ten visible standard categories, one named entry under "Componenti discreti", the full list of named items, and then that ClearMacroTree empties the root. The nesting test reads most cases through its own local variable, with an ASSERT_TRUE and a cast through AsMacro. The pick test loops over StandardLibrary().firstByKey times eight turns. That is probably the slowest part of the file, and it needs a special case for a centre near the origin, where HitTest answers 0 instead of HIT_INSIDE.

I'll fold related expectations into single comparisons so one failure message shows the whole picture. For resolving, I compare Written(*m) followed by the component text against one expected string. For the tree, I start the labels vector with the root label so one EXPECT_EQ covers the root and its four children. The ten-children count stays, and the named-items count becomes an ASSERT_EQ, because the slice of the last three names would be unsafe if the count were wrong. The single "Resistore=~080" probe and the ClearMacroTree check go, since the walk already pins the names. With AsMacro gone, the remaining uses become inline static_casts.

The watch-set test leaves this file along with the library_watch.h include. That test is about which folders, library directories and files a watcher should follow, not about macro instances. Before I drop it, I still need to check that LibraryWatchSet and ChangeAffectsTree are covered by a test elsewhere, and write one there if they are not.

For nesting, I'll parse loop.A and loop.B together with a plain line and compare the formatted output to "LI 0 0 10 0\r\nSA 0 0\r\nLI 1 2 3 4\r\n". That pins both the dropped self-reference and the broken B–C cycle, where the old check only counted two primitives. A small count lambda returns 0 when Read fails, so deep.C1990, deep.C0 and f.r each become one line. For f.a I write count - 1 < MAX_MACRO_PRIMITIVES * 2 + 2. The unsigned subtraction is the edge case here: a count of zero wraps to a huge number and fails. So the one comparison requires at least one primitive and at most MAX_MACRO_PRIMITIVES * 2 + 2, on both passes through the cache.

The pick test narrows to parts.R1 in all eight orientations, on a surface with only SetViewportExt(2, 2). The empty macro still has to give an empty region. The box must still equal the union of the cloned components' regions, the centre must give HIT_INSIDE, and a point 20 units right of the box must miss. Because I drop the near-origin branch, I have to confirm that the centre of parts.R1 at (300, 400) never lands that close to the origin in any turn. The placement test's layer check shrinks to a single SetLayer(5) returning 0.

For drawing, the outer macro loses its layer-0 line and the table loses its layer-0 colour and hidden layer 1. The test then checks the rubber band drawn for layer 2 only: exactly the nested line in colour 060504 with rop=10, plus its end pixel. It also keeps the check that Draw without a table paints the layer-1 line in c00000. This gives up the hidden-layer and layer-0 colour checks, so the comment must describe only what remains. The same kind of trimming fits the neighbouring primitive, draw and region tests, where the row structs can become inline anonymous structs.